When a workbook is saved, the formulas stored inside a table part do not follow the edits made since load. This covers a table's calculated columns and its totals formulas. They can still name a table that has been renamed, a column that has been deleted, or moved cells. This happens even when the table itself was never edited. The saved table parts should carry the updated formulas, as Excel would write them. Parts that need no change should still pass through byte-for-byte.

Today `patch_edited_table_parts` only collects tables whose `pending_edits` is non-empty, then writes `patch_table_part_xml` of the source bytes into `carried.made`. A table part with no pending edits is carried over untouched. So if another table was renamed, a column was removed, or rows or sheets were edited, a calculated-column formula in an untouched table keeps stale text. An edited table's own stored formulas are never replayed either. I'm adding a `replayed_table_formulas` pass, modeled on how chart parts already follow `workbook_kept_edits`. It runs over the output of `patch_table_part_xml` for every collected part.

Collection widens whenever `vm.workbook_kept_edits` is non-empty, because any kept edit might touch a table's formulas. That means some parts are visited with an empty edit list. For those, if the replayed text equals the source I skip the insert, so truly unchanged parts stay carried as-is rather than being rewritten. Edited parts are always written, as before. Unreadable or non-carried parts keep being skipped.

Tests should cover several cases:
- renaming table A changes a structured reference to A inside table B's calculated column, though B has no edits;
- deleting a column makes a reference to it read #REF!;
- a row insert shifts a totals formula;
- with no kept edits, table parts without pending edits are not placed in `carried.made`.